Window stacking is handled by the main window toggling its own Qt window flags. That leaves two problems. Tests cannot check the Always on Top toggle without a real window manager; today they only check that the window stays visible. And there is no way to keep a secondary window above a full-screen owner. Stacking should be something the program asks of the desktop, like its dialogs and screen metrics, so tests can record what was asked. Pinning a shown window on top must keep its native window and any native child the engine draws into, and the window must stay visible.

Today TfmMain::ApplyOnTop flips Qt::WindowStaysOnTopHint itself. If the widget already has a windowHandle, it calls overrideWindowFlags and sets the flags on the existing QWindow, because setWindowFlags would recreate the native window and pull the engine's native child out from under it. Otherwise it falls back to setWindowFlags. That logic works, but it lives in the form. The main window test can only assert that the window stays visible, or read windowFlags back, and that says little about what the window manager was told. I'm moving it, unchanged in substance, into the desktop interface as a pure virtual SetStaysOnTop. QtDesktop does the real work, and the fake records each request in an onTop vector. The main window test then expects true as the window was made, then false from the toggle, and expects the last recorded value after a restart to be false.

I'm adding SetTransientFor beside it. A full-screen window stacks above every window kept on top, but not above its own transient windows, so a strip shown over full-screen playback needs a transient parent. The manager reads the owner when it maps the window, so with a non-null owner I force winId() before calling setTransientParent. With a null owner I don't create a native window just to clear something that was never set. The fake does nothing, since there is no window manager to tell.

The real implementation needs its own test, in the platform test file next to the font dialog tests. Show a window that has a WA_NativeWindow child and record both winIds. Turn on-top on and check the hint on both the QWindow flags and the widget flags. Check that the window is still visible and that both winIds are unchanged. Then turn it off and check the hint is cleared. For transience, set a QWindow owner on an unshown widget, check that transientParent() matches, then clear it and check it is null.